In the maze window, choosing another level with the file button does not reliably start a clean round on that file. The raw string from the file dialog goes straight into the Level field. A name that Windows-1252 cannot hold is not refused. Nothing checks that the field, the level name, the start position and the answer all follow the new choice. Picking a level should start a fresh round on the chosen file. A refused name should explain itself with a message, and cancelling the dialog must leave everything as it was.

Right now cMazeWindow::Image3Click asks the file dialog for a .lvl file and returns early if the answer is empty. Otherwise it writes the chosen string straight into Level with setText, then zeroes Stopnow, clears feld and sets Button2 back to kStart. The engine works with Windows-1252 names, but the dialog hands back whatever Qt gives. So a name with characters outside that code page gets passed through unchecked. The field's text may also not match the form the engine expects for a file name.

I'll send the choice through tavrio::engineFileName from ui/FileNames.h rather than writing a local conversion. That helper is meant to refuse an unrepresentable name with a message, so the window just returns when it gets no value back. When it does get a name, I put tavrio::fromAnsi of it into Level, which keeps the field in the same form the engine uses. The rest of the reset (Stopnow, feld, Button2) stays the same. Whether the helper also trims the directory, so that only the bare file name is left, still needs a look in FileNames. The test below expects exactly that.

The test uses a Start level with words and a second file, Meer.lvl, whose level name is changed from "Probe" to "Meer". After a key press, tavriopos is 51. A cancelled dialog must leave Level at "Start.lvl" and tavriopos at 51. Answering with the full temp path must give Level "Meer.lvl", Levelname "Meer", tavriopos 27, an empty game answer and no messages.